Screen reader users cannot work the Font, Search and Find All dialogs. Several controls have no text a screen reader can announce. The font list, the size list and the preview box have no label. The three letter-base radio buttons are read as bare numbers ("97", "224", "5D0"). The hit list in Find All is unnamed. The Hebrew keyboard picture in Search is an anonymous image whose keys cannot be reached or pressed. Each of these controls should be announced by a meaningful name, and the keyboard picture should be usable key by key, so that blind users can choose fonts and search lessons.

Each dialog is built from a static array of DialogItemTemplate entries. Each entry carries a kind, an id, a display text, an image id, a position, a size and style flags. The builder, makeItems, turns each entry into a widget. Nothing gives the widget an accessible name, so a screen reader falls back on the widget's own text. List boxes and edit boxes have no text at all. The radio buttons announce only "97", "224" or "5D0", which mean nothing without the preview beside them. The keyboard picture in Search has id -1, so the dialog code cannot even find it.

My plan is to add an optional trailing accessible-name string to each template entry. Entries that omit it keep the default, so the dialogs I am not touching need no edit. For the Font dialog I name the lists "Font" and "Size", the preview box "Preview", and the radio buttons "Letter base 97", "Letter base 224" and "Letter base 5D0". Find All's list becomes "Hits". In makeItems, an explicit name wins. For an Edit or ListBox that has no explicit name, I fall back to the text of an immediately preceding non-empty Static item. Ampersands are stripped so mnemonics are not read aloud. That way the Search box picks up "Search" from the label above it without a duplicated string. I could set names per dialog in each init routine instead, but the table is where the layout already lives, so it is the natural place.

The keyboard needs more than a name. I give the picture a real id, SearchKeyboardId (1016), and the name "Hebrew keyboard". In the Search dialog's init I attach accessible parts to the picture. That is 28 keys: the 27 letters in picture order, then the space bar. Each key has a name, a box and a press action that goes through InsertLetter, so a screen reader can list the keys, locate them and activate them. The new id must not collide with the other Search item ids, which run 1013 to 1015.

There are edge cases to check. The label fallback must reset after any non-static item, so a label never leaks two items down. The "Exact letters" check box and the "Find &All" button already have their own text and get no fallback. Tests should pin down several things. Each named control reports the expected accessible name. The search box reports "Search" through the fallback. A name with an ampersand comes out without it. The keyboard exposes 28 parts, the last named "Space". Pressing a part inserts the matching letter into the box.